Importing a game folder from another launcher fails or goes wrong when a path holds characters outside ASCII. Examples are a folder the player picks named "Création ü", or mod and config entries with accented names. On Windows the UTF-8 text we get from the player or read from disk ends up as the wrong path. Import should find, hash and copy such folders and files correctly on every platform, because players name their folders in their own language.

Right now the import code builds filesystem paths straight from std::string. In collect, each category entry name is joined as game / e. In recognise, the content folder and e->filename are joined onto game to build the paths that get hashed. In import_instance, req.gameDir goes as a string into is_folder, holds_data_root and SourceFolder::open. Our strings are UTF-8. A stdfs::path made from a narrow string reads it in the native narrow encoding, which on Windows is probably the ANSI code page and not UTF-8. So any accented name becomes a different path: the folder is reported as not found, or files are silently skipped or miss their hashes.

The fix is to send every string-to-path step through fs::path_from_utf8, the helper in core/fs. In import_instance I build game_dir once and pass that path to each check, including data_root_refusal. I keep req.gameDir in the "Folder not found" message, because it is already the player's own UTF-8 text and stays readable. Wrapping only the outer call would not be enough. The inner names from category_entries, content_folder and the content filenames must be converted too, since any one of them can hold non-ASCII text.

The same bug exists in the other importer files. The copy walk joins dest / e.name, the scan joins version and profile names, and the command layer receives the picked path as text. Those need the same conversion, and results must go back out through path_to_utf8. A test should pick a folder with an accented name and check two things: the row shows that name, and gameDir comes back as the same UTF-8 text.